The timer handlers, timer identifiers and main-window widgets still carry generated designer names like T8Timer, Timer::T8, TForm1 and N18. Nobody can tell what such a name does without tracing it. I want them all renamed after what they do. The knowledge-statistics count and its timer are part of this, so their tests have to follow the new names. Behaviour must not change.

Right now KnowledgeStatistics has a method called T8Timer. It disarms Timer::T8, skips the work when both the incoming and outgoing numbers are already shown, and otherwise counts the files and appends " [n]" suffixes to three menu items. The header comment refers to those items as N18, N19 and N20. None of these names says anything, and the same holds all over the main window: T2Timer, T7Timer, T4Timer, Input, N1, N25. I'm doing this as one sweep. I rename the method to countStatistics and the timer enum value to Timer::Statistics, and the header comment now speaks of the incoming, outgoing and total items. The main window becomes MainWindow, with countIdleSecond, shakeIntro, farewellTick and so on. Adding descriptive aliases next to the old names would only leave two vocabularies in the code, so I'm doing a straight rename.

In this test file only the call sites change. The fixture arms Timer::Statistics and tick() calls countStatistics. The assertions that the timer ends up disarmed now check Timer::Statistics, both after a full count and after a missing file stops the count once the incoming item is done. Every expected caption stays exactly as it was. That is the point of these tests: they pin down that the rename changed no behaviour. The Timer enum and every other user of T8 probably need updating too, and I still need to check that the whole project compiles.